The options dialog and its port messages only speak German or English. Their texts are picked by a language number. For French, Italian or any later language, the dialog keeps its German design texts, and the port-changed message shows nothing but the two numbers glued together. The reasons a port failed to open are dropped entirely. The dialog and these messages should follow the installed translation, like the rest of the application. Where no translation exists, they should fall back to the English texts, so an operator is never left with empty or meaningless messages.

Right now OptionsMessages and PortTestTextsFor each take a language number and hand back German or English strings. Any other number gets empty ones. WithPortCauses also takes the number to decide which sentences to append. In the dialog, a kTexts table of German/English pairs is swapped in at load time. The result is that a third language gives "34" for a port change and no cause sentences at all. Every new language would mean another column in several places.

I want these texts to come from the installed translation instead. OptionsMessages and the port-test texts take no argument and read whatever translation is active. The three cause sentences (a rights message, a rights message naming the group to join, and the process holding the device) move into a small PortCauseTexts struct that WithPortCauses receives in place of the language. PortTestTexts carries its causes too. The dialog captures them once when it loads, so a later language switch does not change a message mid-session. In the dialog, every design string except the language names goes through tr() and the kTexts table goes away. I considered keeping the language parameter and adding more branches, but that only repeats the current problem.

The tests switch from passing a number to running each call with a Translations object that has used that language. Language 3 should now give the English message table, "Port No 3 is not available! Port No = 4", and English cause sentences. The test should also check that texts.causes equals CurrentPortCauseTexts() under the same translation. The dialog test should expect the untranslated "Schnittstelle" and English messages for French and Italian. Callers of WithPortCauses in the main window probably need updating and still need a look.